The FiLM kernel tests only exercise a few block sizes. They never cover long runs of short calls, where each layer's history buffer wraps back to the front, sometimes more than once for the largest dilation. A bug in that path would go unnoticed. The test should cover these wraparounds and still match the double-precision reference.

The test MatchesDoublePrecisionReferenceAcrossBlocks runs each supported kernel through maxErrorAgainstReference with several channel and size template combinations. The tolerances are 2e-4 for the smaller configurations and 4e-4 for <20, 24>. The existing block sequences probably don't issue enough calls to push every layer's history back to the start of its buffer. That compaction or wrap logic, especially repeated wraps for the largest dilation, is therefore not covered. I'll add a second sequence of many short blocks, 80 blocks of 64 samples.

I'll also splice in an odd trio of 5, 500 and 1 at index 30. A tiny block, a large one and a single sample stress the boundary arithmetic around the point where the history moves. I'll reuse the existing tolerances for the smallest <10, 8> and largest <20, 24> configurations rather than every pairing, which keeps the runtime modest. It still pins down that the output matches the reference across the move.